Filled buttons such as the Pro sign-in button are painted in the raw accent colour, with a label that is always white. Nothing checks whether the fill stands out from the window or whether the label can be read on it. This is a problem in the dark appearance and with light tints like yellow. Greyed or faded text can also drop below a readable contrast. Filled buttons should stand out from their window by the control minimum, both plain and under the pointer or pressed. Their label should meet the text minimum on the fill, and faded text should stay readable.

The contrast helpers already do part of the job. `standingOut` returns a colour unchanged if it meets the minimum against a background. Otherwise it walks the HSL lightness one step at a time, darker on a light background and lighter on a dark one. The light-or-dark decision is a local constant, 0.179, buried inside `standingOut`. I need that same decision in several places, so I'll lift it into a named `middleLuminance` and an `isLight` helper. That way the fill direction, the label colour and the hover shading can never disagree about which side of the middle a window sits on.

For a filled button, the label is black or white: white on a light window and black on a dark one. The fill is pushed away from the window first, then away from the label. The order matters. On a light window the label is white and the fill is being darkened. Darkening moves it further from both the window and the label, so the second step never undoes the first. The same holds in reverse on a dark window.

I'll return the fill, the label, and hovered and pressed shades as one `Filling`. The shades move further in the same direction, by 108 and 115 percent. They should therefore keep their distance from the window, though tests need to confirm this rather than me assuming it.

For faded text, I composite the colour at its reduced opacity over the background myself. Then I run `standingOut` on the opaque result, because a translucent colour can't be measured against a background.

`ViewStyle` gets an `onFill` tint and a shared stylesheet builder. The login view should use that builder instead of hard-coded white, and its link text should also be made to read on the window. Tests should pin down these cases:
- Every tint in both schemes meets the control minimum against the window, including the hovered and pressed shades.
- The label meets the text minimum on each of those fills.
- The degenerate cases, white on white and black on black, still terminate with the expected label.